Several pure helpers live as static members of TarnWorksVolume even though they touch no volume state: the kernel-name validator, the servable-name check, the mount-descriptor check, and the two settings-backed providers for the conflict-copy owner and the cache limit. As a result, code such as the proxy volume's directory enumeration includes the whole volume header only to filter names. These checks and providers should be free functions that callers and tests can use without the volume class. Their behaviour must stay exactly the same.

Today validateName, isServableName and checkDescriptor are static members of TarnWorksVolume, and so are conflictCopyOwner and cacheLimitBytesProvider. None of them reads instance state. validateName decodes a kernel name. Lenient mode throws EILSEQ for bytes that are not UTF-8 and EINVAL for an empty name or one holding NUL. Strict mode also throws ENAMETOOLONG above kMaximumNameBytes (255) and EINVAL for ".", ".." or a name containing "/". isServableName applies the same rules as a predicate to names from the service. Because they sit on the class, ProxyVolume.cpp includes TarnWorksVolume.h only to call TarnWorksVolume::isServableName.

I'll move the name and descriptor checks into a VolumeChecks header and the settings providers into VolumeSettingsProviders, all as free functions in namespace varnel. kMaximumNameBytes moves with them, so the constant in this file's anonymous namespace goes. Callers drop the class qualifier. The constructor passes &conflictCopyOwner and &cacheLimitBytesProvider, which is only possible if the free functions keep the same signatures as the old statics, and checkedDescriptor calls checkDescriptor directly. Any other caller of TarnWorksVolume::validateName probably needs the VolumeChecks include, so I'll grep for it. The bodies must move word for word: the order of checks (UTF-8, then empty/NUL, then length, then dot names and slash) decides which errno a name gets. hasSyncTask becomes TEST_hasSyncTask to mark it as test-only, so its callers need renaming.

Tests should pin the errno for each bad-name case, including a 256-byte name and a non-UTF-8 name that is also too long. They should check isServableName at 255 and 256 bytes, and check checkDescriptor with a bad "drv" identifier and with organization identifiers that are empty, ".", "..", or contain "/" or NUL.